The room finder proposes rooms that are not rooms. When a wall is drawn as two outlines, the thin strip between the outlines becomes a closed region. The same happens between parallel hatching lines or dimension lines. These strips are often long enough to pass the minimum-area test, so they are listed as rooms, and precision on the floor benchmarks is poor. The finder should stop proposing regions that are too narrow for any real room, even a closet, while still finding genuine rooms, including small ones.

Today `FloorRegions::rooms` keeps every connected white region that is at least `minPixels` in area and does not reach the sheet's edge. Area is the only size test. A strip a few pixels wide but hundreds of pixels long passes it easily, while a small closet might not. Neither area nor the bounding box can tell a long thin strip from a compact room: the box of an L-shaped or slanted strip can be large, and a strip's area grows with its length. What separates them is width.

I measure each region's half width as the largest value of a distance transform inside it. That is the radius of the largest circle the region can hold, so it ignores length and shape. I compute it in a new `halfWidths` method at the flooding's resolution. When `factor` is above 1, I shrink `white` with `INTER_AREA` and threshold it at 254, so any trace of drawing in a cell makes the whole cell wall. This matches how the flooding treats thin partitions. I take the label from the centre pixel of each cell in the full-resolution `labels`, and scale the distance back up by `factor`. A region narrower than one cell gets no nonzero sample and ends up with half width 0. That is fine, because such a region is far too narrow to be a room. Cells whose centre falls on label 0 only touch the unused background entry.

The threshold comes from real proportions. A closet is about 0.6 m wide and walls are 0.1 to 0.25 m thick, so I require a width of at least four wall thicknesses. That means a half width of two times `openings.wallThickness`. By this point `wallThickness` has been filled in from `CvPlan::strokeWidths` if the caller left it unset. Tying the limit to the measured wall stroke, rather than to a pixel count, keeps it scale-free across plans of different resolution.

I keep the new filter optional in `rooms`, with a null `halfWidths` pointer and a zero minimum as defaults, so any other caller behaves as before. The only call I change is the final one, after `closeFloor`. I also move the `WallFinder::widths(black)` call out of the inner block to the start of `find`, so `wall` and `outerWall` are available to the whole function rather than only inside that block. I need to check that nothing later in the block shadows or recomputes them.

There are edge cases to watch. A genuine room cut by a thin partition into a narrow alcove is still judged by its widest point, so only regions that are narrow everywhere are dropped. A corridor is usually wider than four wall thicknesses, but a very narrow corridor on a plan with thick walls could fall under the limit. That is the trade-off I accept to drop wall interiors. `small.rows` is `white.rows / factor` rounded down, so the sampled row `y * factor + factor / 2` stays inside `labels`.

For tests, I add a case to the room-finder data: two parallel wall outlines 6 pixels thick, with a 10-pixel strip between them, must yield only the two rooms on either side. That pins the width filter directly. The existing "letters in a corridor" and "window in a slanting wall" rows should still pass, which shows real rooms survive. The floor benchmark's expected precision figures should rise, and I will update them to whatever the runs then give, leaving the found and one-click counts where they are.